Pairing with a PIN counts a wrong guess only once the sender's confirmation is judged, or the connection closes or times out. Until then, one address can open many connections and have each answered, so the failure limit comes too late. A run answered under a PIN that the receiver has since replaced can still admit a sender. Browser pages that cannot bind to our certificate ("bind=none") still get trust tokens and token logins. Wanted: a failure counted the moment a share is answered and cancelled only by a correct confirmation, a cap on unfinished pairings per address, old-PIN runs that admit no one, and no token use on unbound connections.

Today _answerShare sets session->guessPending before it builds anything and pushes each SPAKE2 run straight into session->pinRuns. The failure is recorded only in _settleGuess, and only when the guess is not confirmed. That happens at the confirmation, at close or at the deadline. So between the answer and that moment, nothing reaches the RateLimiter. Any number of connections from one address can pass isAllowed and each receive a "pake" answer. Every answer lets the sender test its PIN offline against our confirmation. The limiter then sees all those failures late, after they have already been spent.

I want the failure counted when the answer goes out, and taken back only if the confirmation proves the PIN right. The limiter cannot withdraw "the last failure of this address", because other connections from the same address record failures in between, and the wrong one would go. So recordFailure returns a Ticket, and withdrawFailure removes exactly the entry with that ticket. The session keeps it in guessFailure, and _settleGuess withdraws it when confirmed is true. When the failure has already left the window, withdrawing does nothing. Counting up front still lets several connections from one address be answered together before the limiter trips. For that I add a per-address count of unfinished pairings, _pendingPairings, checked against maxPendingPairings before any work. It goes up when the answer is sent and down in _settleGuess, where the entry is erased once it reaches zero. The std::exchange on guessPending keeps a second settle from counting twice. stop() clears the map.

A side effect: the runs are now built in a local vector and moved into the session only after every receiver's finish succeeded. guessPending is set only at that point too. A bad share therefore leaves no half-built state. Since guessPending is not yet set there, _settleGuess would do nothing, so that path records its failure directly.

For the replaced PIN, comparing the PIN text is not enough, because a new PIN can repeat the old one. Room gets a pinGeneration that updatePin increments. Each PinRun stores the generation it was made with, and _checkConfirmation skips a run whose generation no longer matches. A sender whose only matching run is stale falls through to the wrong-PIN path.

Unbound connections are set up where the socket is accepted. When a v2 sender asks for bind=none, its fingerprint stays empty even over TLS and the session is marked unbound. On such a session the token could only be proved without our certificate, and a host in between could relay that proof. So _checkTokenProof refuses with "bad-token" right away. _checkConfirmation still admits on a correct PIN but does not register the derived token with addProvedTrustToken, since no one could use it. I also reformat a few long calls while I am in there.

Tests should pin down the limiter first: a withdrawal removes only its own ticket, leaving older and newer failures of the same address alone. A ticket under another address removes nothing, withdrawing twice is harmless, and a ticket that has aged out takes nothing else with it. Beyond that, server-level tests probably still need writing. They should check that the pending cap refuses with "rate-limited", that a confirmation after updatePin is rejected even when the new PIN is the same text, and that an unbound connection is refused at token login and leaves no token registered after pairing.